The settings-loading test suite mixes two happy-path round-trip checks into a fixture that otherwise covers how missing, short or invalid settings files are reported. A stored display aspect being taken as-is, and a complete core parameter file loading, are probably covered where the write/load round trips are exercised. Keeping them here duplicates that coverage and blurs what this suite is for. This suite should contain only the failure and rejection cases, so its purpose stays clear and maintenance is not doubled.

Right now `SettingsLoadingTest` has cases such as `ShortDisplayAspectFileIsReportedButNeitherUsedNorRewritten`, `CoreParameterFailureAsksForTheFileMessageNamingTheFile` and `ShortChessboardLayoutAsksForTheFileMessageNamingTheFile`. Each pins down what happens when a file is absent, truncated or holds invalid text: the result code, the failure message number such as 10003, and whether the file gets rewritten. Two cases do not fit that pattern. `StoredDisplayAspectIsTaken` writes a 16:10 aspect with `autoDetect` at 0 and checks that `LoadDisplayAspectFile` returns `FileResult::Ok` and keeps the height of 10 and the `autoDetect` of 0. `CompleteCoreParameterFileLoads` writes company and product names and checks that `LoadCoreParameterFile` succeeds with a zero `FailureMessage()` and the product name intact.

Those are success-path round trips. I believe they are already covered, or are better placed, wherever the writers and loaders are tested together. Before I drop them I still need to confirm that coverage exists, so no behaviour loses its only test. I am not rewriting them into failure cases here. Their assertions describe a normal load, and reshaping them would only blur the suite further.

Nothing in the production code changes, and the remaining failure tests stay exactly as they are. After the change, the fixture's helpers `WriteDisplayAspect`, `WriteCoreParameters` and `CopyFixedText` may no longer be used in this file. I should check for unused-function warnings and whether other tests still rely on them. The suite should still build and pass, and every remaining case should describe a rejected or reported file.